The fake Google Drive server used in tests always sends a file's content in one response with its full length. It offers no way to see which requests a client made. Drive-open deep links are being wired up, so tests need to exercise downloads that arrive in pieces, without a length, stall, break off midway or fail with a status. They also need to check which file IDs, content requests and resource-key headers the client sent.

Today the fake's `DriveFile` carries only a name, content and an optional resource key. The handler answers `alt=media` with the whole content set at once. The handler also decides on a resource-key mismatch or a `fail_with` status without recording anything. I want each file to describe how its content is delivered. That description covers whether a Content-Length is declared, a piece size, a byte offset at which to hold until the test calls `release_media()`, an offset at which to drop the connection, and a status that applies only to the media request and not the name lookup. The defaults keep today's behaviour, and the handler should keep the plain `set_content` path when nothing is scripted. Everything else goes through a content provider. Holding needs a condition variable, and the `Impl` destructor must wake a waiter so the server can stop.

For observation I'll record every request, as a `DriveFileRequest` with id, media flag and the raw resource-keys header. Recording happens before `admitted` runs, so rejected requests show up too. Giving the struct a defaulted `operator==` lets tests compare whole vectors. Tests should check that pieces stop at the hold and drop boundaries and that a stalled download resumes after release.